The header declares two ways to evaluate a term while noting early aborts: a free function that builds a fresh machine context each call, and a session method. The duplicate should go, and the session method should carry the real documentation of what it does and reports.

Right now `machine_evaluate_noting_abort` is a standalone function. Each call it builds a new `MachineContext`, runs `machine_loop` with `NativeFrames` seeded by a new leaf "I", and reads `frames.aborted()`. `MachineSession::evaluate` does the same thing, except it reuses the session's `context_`. The method's only documentation is a comment pointing at the free function. Callers probably ought to go through a session so the context carries over between evaluations. So I'm dropping the free function and its declaration, and moving its contract onto `evaluate`. The contract is: the term is released and must have no free local variable. `aborted` reports whether a builtin's abort result, a cycle mark, or an undefined name ended the run early. In that case the value is what the rest of a run would have reduced to.

I'll keep `machine_evaluate` as it is. Before removing the free function I need to look for every caller and move it onto a `MachineSession`. A test should check that `aborted` comes out true for an undefined name and false for an ordinary reduction.